The CPU reference search over the max pyramid should match the shader's search step by step, and not only in where it finally lands. Today the test compares the shader with the CPU search only with iterations to spare (256), so any difference in the path the two take goes unseen. When the iteration budget cuts a search short, the CPU search probably stops somewhere other than the shader does. We want the CPU search to agree with the shader even when both are stopped early, so the CPU version is a faithful reference. The test should show that this holds.

Right now `PyramidTracer::trace` goes one level up every time the ray leaves a node. That happens when the ray passes above the node's maximum (tm >= tExit), and also when the quadratic at level 0 has no root before tExit. In both cases it sets t = tExit and, if level < top, increments level and doubles scale. The comment at the top of the class says the same thing.

The trouble is that leaving a node does not always mean entering a new node one level up. If the border the ray crosses lies inside the parent node, then climbing puts the ray back in a parent it has already ruled out. That costs an iteration, and it probably takes a different path from the shader. With 256 iterations both searches have iterations to spare, so the existing comparison checks only where they land. With a small budget, the two stop at different places. To match the shader's stopping points, the CPU search should climb only when the crossed border is also a border of the level above.

To know which border the ray crosses, the per-axis loop has to remember it. I'll keep, next to tExit, the border coordinate (hi or lo, depending on the sign) and the axis it belongs to. I'll update them only when that axis's leave time is strictly less than the current tExit. Then the climb condition is this: the border is at or below 0, or at or above size[exit] (the map's edge), or fmod(border, 2 * scale) == 0. An exact float comparison seems fine here, since the borders are cell bounds and scale is a power of two. The map edge needs its own case because the map is 40 by 24, not a power of two. At higher levels the last node is partial, so its outer border is not a multiple of 2 * scale, yet crossing it wraps the ray into a new node. I'll put the t update and the conditional climb in one local lambda, `leave`, and call it from both exit paths so they can't drift apart. The class comment has to describe the new rule.

One edge case needs a look. When the ray leaves through a corner, both axes tie. The strict less-than keeps the first axis, so only that axis's border decides whether to climb. Probably the nudge puts the ray in the right node anyway and costs one extra iteration at most. I'd rather confirm the shader breaks the tie the same way than assume it does.

The test should now run the hills map twice, at 256 and at 8 steps. Each run passes the same count to the shader (through `drawHits`) and to `tracer.trace`. Both runs keep the same tolerances: p95 under 0.05 texels and p99 under 0.5. To prove that the 8-step run really cuts searches short, and that 256 really has room to spare, I'll count the CPU traces that come back without found. I'll then expect that count to be nonzero exactly when steps is 8. Otherwise a budget that happens to be large enough would pass without testing anything. The failure messages and the printout should include the step count and the unfinished count.

While touching `drawHits`, I'll put the shader directory in one string instead of repeating `RB_DATA_DIR` in both reads. This is tidying and changes nothing else.